Each group of tests keeps its own copy of the same plumbing: reading a file into bytes or text, writing ZIP archives, making a throwaway directory. The copies drift apart and get rewritten by hand. Tests should share one set of helpers so the copies go away.

The sound-effects test builds its expected files once in a static map. It makes a TempDirectory from the shell tests, asks XSoundEffects::WriteAll to write into it, and reads each WAV back with ReadBinaryFile from the sound helpers. That reader, ReadTextFile, WriteZip with ZipEntry, and the Bytes alias are all being removed from the sound helper header. The fuzz replay has its own ReadBytes, and the fault tests have their own WriteFile. Those removals break this test unless it follows along: the directory type becomes ScratchWorkingDirectory and the reader becomes ReadFileBytes. The sound header includes both through tests/support.

I keep Path() and the names of the returned types the same so nothing else in this test has to change. The test still needs ReadFileBytes to give back the whole file as Bytes, with an empty result when the file is missing, the way the old reader did. It also needs the scratch directory to clean up when it goes away. The check that riffSize plus 8 equals the byte count pins down the whole-file read. Any build list that names the old helper files probably still needs a look.